Reading numbers out of V3000 lines is the hot path when loading large files, and the in-place readers for plain integers and decimals still check for the end of the text before every character. On these paths the text always ends in a character that cannot belong to a number: a line from the line reader ends in a NUL. That makes the end checks redundant there. I want the field reader to skip them. Continuation-joined lines must be terminated in the same way so they follow the same rule. Results must stay exactly as they are: same values, same fields accepted or refused.

Today PlainInt32 and PlainDecimal walk [p, end). They test p != end before looking at the minus sign, before each digit, and before the decimal point. The Fields reader calls them for every number on a line, and SkipBlanks also tests _p != _end on each blank it skips. That is two comparisons per character where one would do. The reason is that the text the field reader sees is always followed by a terminator: the line reader puts a NUL after each line, and a NUL is no digit, sign, point or blank. So every loop stops on its own at that character.

I keep the helpers general, since other callers probably hand them unterminated views. I add a compile-time flag, kTerminated, defaulting to false, and put the end test behind it in a small digit lambda. The minus, point and digit tests become (kTerminated || q != end) && …, and the compiler drops the comparison when the flag is true. A runtime flag would keep the branch in the loop, and a copy of each function would duplicate the decimal logic. Writing p += minus instead of the conditional increment is a small cleanup. The nine-digit and fifteen-digit limits and the refusal paths stay as they are.

The catch is in V30Lines. The single-line case hands out a view of the line reader's own buffer, so the NUL is already there. The joined case builds text in _joined, which has no terminator. I append a '\0' after the last piece and shorten the view by one, so the view's length does not change. I also keep body untouched for the single-line view and trim a copy, part. Otherwise the view would end short of the NUL, at trailing blanks. In Fields, SkipBlanks drops its end check, and EndsField tests IsBlank(*stop) first. That read is now always valid, and the common blank case is cheapest there.

Tests should cover several cases. A number at the very end of a line must be read. So must one at the end of a joined continuation line, and one followed by trailing blanks. A lone "-" and a lone "." must fall back. Ten-digit integers and sixteen-digit decimals must go to the slow path. Joined text must read the same values as an equal single line.